The helper that runs two pieces of work side by side (one on the calling thread, one on the ingest thread pool) is private to this one translation unit, along with its direct dependency on the TBB arena and task-group headers. Other parts of the store that want the same "do A here and B beside it, wait for both" pattern would have to copy it. Make that helper shareable across the store code so there is a single implementation, without changing how flushes or document ingestion behave.

Right now this file defines a file-local template, `run_together`, that builds a `tbb::task_arena` sized by `ingest_thread_count()`. Inside it, it runs `second` through a `tbb::task_group`, runs `first` on the calling thread, and then waits. It is used in two places. In `flush_with` it writes the segment file alongside the side files. In the `SideFileMaker` lambda inside `add_documents` it builds and encodes the BM25 snapshot alongside the vector side files. Because the helper is local, the TBB includes leak into this file, and any other store code that wants the pattern has to duplicate it.

I plan to move the helper into a store-internal header, `store/parallel_internal.h`, inside a `detail` namespace, and have both call sites use `detail::run_together`. The file then drops its own TBB includes. I prefer a shared internal header over a public one. This is an implementation detail that depends on the ingest thread count, and it should not become part of the store's API. The semantics must move over unchanged. `first` runs on the caller and `second` runs in the group. Both finish before return, and the arena keeps the same size.

Exceptions need care. The call sites already wrap their work in `core::capture_exceptions` or Result values, so I won't change that behaviour. The new header needs whatever declares `ingest_thread_count()`, and that needs a check. Existing flush and add-documents tests should keep passing. A small test that both callables have run when `run_together` returns, including when one of them finishes much later, would pin down the contract.